If the .epf file is swapped for a named pipe or a device after the path check passes, the checksum step can hang on the open or read from something that is not a file. It should fail at once with "could not be computed" instead. Tests need to be able to simulate this swap.

Today ReadableFile exposes only size() and read(), and the in-memory test double's MemoryReadableFile answers size() with reported_size or the content length, or fails when size_fails is set. The checksum code trusts the earlier metadata lookup that said the path is a file. Nothing stops a pipe or device from being renamed over the path between that lookup and the open. The handle itself has to say what it is. I am replacing size() with status(), which returns both is_file and size. That is better than adding a second lookup by path, because a second lookup can race in the same way. compute_epf_sha256 then rejects a non-file handle before it reads any byte.

For the in-memory double, MemoryEntry gets an optional opened_is_file. When it is unset, status() reports metadata.is_file, so existing entries keep behaving as before. size_fails still fails the whole status() call. The checksum table test should cover opened_is_file = false: the check fails and no bytes are read. The local file system's open also has to stop blocking on a FIFO with no writer. That part is tested with a real mkfifo.